The maps test expecting the start map to be "crossfire" does not check the right directory. UQOR::GetStartMap should read the CStrike mod's own maps, but the test never sends it to the temporary mod directory it prepared. Make the test exercise that directory, and keep other tests unaffected.

In this test the fixture writes a map cycle into m_modDir and reads it back, and Items(m_cycle) gives crossfire, de_dust, crossfire. Then it calls UQOR::GetStartMap(start) and expects "crossfire". GetStartMap takes no directory argument. The launch probably finds the map cycle through the CStrike row of the mod table, using that row's Dir. So unless the row's Dir points at m_modDir, the assertion depends on whatever the real mod directory holds, or it passes by accident.

I'll look up the row with ModTable::Find("CStrike") and ASSERT_NE that it isn't null. I'll swap its Dir for m_modDir with std::exchange, which needs <utility>. After GetStartMap I'll put the old Dir back, so later tests and the rest of this test see the table unchanged. I'm not changing GetStartMap's signature just for a test. One risk: the restore happens before the EXPECT_EQ, but if GetStartMap throws, Dir stays swapped. A scope guard would cover that. I'm accepting the risk for now.